When a macro or profile export or import fails, the window shows the command line's English error text, even to someone using the program in Korean. The failure should be explained in the window's own language and should name the file involved. Clearing a macro that a button plays should warn about that specifically.

Today MacroPage::ImportExport passes result.message, the English wording built for the command line, straight to MessageBoxText. DeviceMainDlg's profile export and import do the same. Per-status wording in the window's language belongs in the exchange code, next to ExchangeStatusText. The window then asks for that sentence given result.status, the file path and window_.Texts(). Each kind of failure gets its own text id, save that kIllFormed and kWrongRoot can share one sentence, and the store-failure case falls back to a "settings not saved" text. The path goes after a blank line. The profile dialog has to change the same way. A test should check three things: a Korean window never contains the English status text, kBadValue mentions the macro, and the message ends with the path. It should also confirm that every failure status but kWrongRoot yields a distinct, non-empty sentence.

While I am in OnMessage, the kIdClearEvents confirmation should pick kTextClearPlayedMacroBody when editor_.SelectedIsPlayedByAButton(). That way the person knows a button still plays the macro they are emptying. The text id and the editor query probably still need adding or checking elsewhere.